The lookup of a dialog's template and the handling of a missing one (a stderr message, plus marking the application's start as failed when it is the main window) are repeated at each call site. Each backend's BuildAndInit and DoModal repeat them. I want one place that does both, so callers can't drift apart.

Right now BuildAndInit in each platform file, and DoModal in one of them, each first fill m_pTemplate from AfxFindDialogTemplate(m_nTemplateId) when it is null. If it is still null they call ReportMissingTemplate and return their own failure value: FALSE for BuildAndInit, -1 for DoModal. That is three copies of the same two-step sequence around a helper that only reports. I'll turn the helper into FindTemplate. It does the lookup and returns TRUE when a template exists. Otherwise it prints the same message, sets m_bMainWndFailed when this dialog is the app's m_pMainWnd, and returns FALSE. Each caller then maps that result to its own failure value.

A template already set on m_pTemplate must not be looked up again. Only the missing case reports. The private declaration and its comment in the header have to change to match. A test should check that a missing template gives FALSE from BuildAndInit and -1 from DoModal, with the stderr message each time. It should also check that m_bMainWndFailed is set only for the main window.